When the main window is first shown under X11, setting its window-manager hints (toolbar window type, skip-taskbar state) waits on a reply from the X server before Qt maps the window. This delays the window's appearance at startup. The hints should be in place before the map, but without holding the map up.

Right now `X11WindowHints::beforeMap` is static. Each time it runs, it interns the four atom names through `internAtoms`. That helper sends all the requests at once, but it then blocks on `xcb_intern_atom_reply` for each one. So there is still at least one round trip right when the window is about to be mapped. The fix is to ask earlier and read later. I'll make the class an object: its constructor fires the intern requests, keeps their sequence numbers and flushes. The replies are only read on the first `beforeMap`. By then they have most likely arrived, so reading them costs no wait. `TrayPresence` owns the instance as a member, which means its header includes ours and the call becomes `windowHints.beforeMap`.

There are edge cases. The constructor may run where there is no X11 connection or the platform isn't xcb, so I'm folding that check into one `x11Connection` helper. If the object dies before any show, the destructor has to discard the unread replies. A failed reply still yields `XCB_ATOM_NONE`, and the property writes skip it. I'll also remember the native window last hinted. For a window that hasn't had the hints yet, I probably want to prepend the values without reading the property first, which saves another round trip. A test should check that the hints still land before the first map, that nothing happens on non-X11 platforms, and that destroying the object without a show is clean.